Each test fixture clears global runtime state by hand, and the lists disagree. The particle builtin tests reset particles, particle slots, `ArgumentRelative` and three error flags themselves. Tests should start from one shared clean runtime, so that state left by an earlier test cannot leak into a later one and no fixture has to keep its own list up to date.

Today the particle fixture's SetUp calls `Particle_ResetAll`, `FA_ParticleSlotsReset` and clears `ArgumentRelative`. TearDown frees the particles, resets the slots and clears the flag again. `Run` resets `Error_Occurred`, `Error_Last` and `Error_Aborting` field by field before every program. Other fixtures hold near-copies of these lists: object, sprite, room and path clears, `Run_ResetGlobals`, and error forgetting. One missed line in any of them lets state leak from one test to the next. I want the particle fixture to get its clean start from the shared test reset support, and its error clearing to go through `Error_Reset(false)`.

I make the fixture inherit `testrun::FreshRuntime` ahead of `::testing::Test`. That way the reset probably runs before SetUp, and I don't have to remember to call it. I still need to check that the shared reset covers particle systems, particle slots and `ArgumentRelative`, or the particle tests lose coverage they have now. TearDown keeps `Particle_FreeAll` so particle memory is released at the end of each test. Function registration and the settings for shown and logged errors stay in SetUp, because they are specific to this fixture. A useful test is one that leaves particles or relative mode set and checks that the next test does not see them.